In the My Track dialog, a box can hold articles that no system palette lists. Those articles currently have no tab, so they cannot be seen or edited. They may also be dropped when the box is read back. They should be shown in a final tab named "Other Articles" and kept intact.

Today the dialog builds one tab per system. Each tab lists that system's palette pieces, with a spin control for the owned count, and an edit in a spin goes straight into dialog.Box(). An article number that no palette mentions, such as "99999", matches none of the tabs. It is probably invisible, and possibly lost, since Box() may be rebuilt only from the per-tab controls. I want ShowBox to collect the articles in the box that no palette covers and, if there are any, add one last page titled "Other Articles" with the same kind of count editing. Box() should then return everything, including those leftovers.

The edge cases are that the extra tab appears only when such articles exist, and that a new ShowBox call must rebuild the pages without stacking up extra tabs. The test extends the existing tab test. After the spin edit, it takes dialog.Box() so the edit carries over, sets "99999" to 2, and shows the box again. It then checks that there are 5 pages, that page index 4 reads "Other Articles", and that Box() equals the box that was set.